The master call-sign CSV export builds its own SQL against the Callmast table and the chosen view. It resolves view names, counts rows and prepares statements by itself, and it reports errors through a type of its own. The grid model and the CSV importer do the same work with their own copies of the queries and messages. The result is SQL and table knowledge spread across several classes, with wording that drifts between them. I want the exporter to get everything it needs from the one shared store for the master database, and to report problems the same way the other parts of the program do, so the behaviour stays consistent and there is only one place to maintain.

Today MasterCsvExporter takes a Database by value. In start() it looks up the stored view name, runs a count query with QSqlQuery, and prepares two SqliteStatements: one for the rows ordered by ID and one for the IDs in the view. The view name is quoted into the second statement's text. Errors go into a DatabaseError member via fail(), and both start() and finish() return that member. The grid model and the importer each have their own copies of these queries and messages. That duplication is the problem. The shared MasterCallsignStore now owns those queries and returns Result values with the standard read-failure wording, so the exporter should use it.

I'll have the constructor take a MasterCallsignStore& and start() ask it for three things: countWithCallsign(), recordsInStoredOrder() and keysWithCallsignInView(viewName). I'll check all three failures together and return the first one found. That single check replaces the separate "no view" and "cannot be read" branches. The store's statements arrive as Result-wrapped statement handles, which I move into m_rows and m_order. I'd rather not keep an escape hatch to raw SQL in the exporter. The whole point is that the view quoting and the callsign filter live in one place. The ScopedCacheSize still needs a connection, so I reach it through m_store.database().connection(). This means the store probably needs to expose its Database. I should check that it does, and I still need to confirm that the store checks the view name the way the old storedName lookup did.

The error type becomes Result<> with a std::optional<Failure> m_failure. fail() sets the optional, and the file-open failure returns *m_failure. In finish(), I attempt the commit only when no failure is set. I then mark the exporter finished, and on failure I cancel the write and return the failure, otherwise I return an empty Result. One edge case is a failed start: I must set m_finished so that writeLines() does not try to step null statements. The old count query silently left m_total alone on failure. Now a count failure aborts the export, which is stricter but more honest. There is also no ordering change: as before, the database is queried before the output file is opened, so a bad view name never creates or truncates the target file.

Other changes follow from this. Callers that built the exporter from a Database now have to pass the store, probably the instance obtained from the store's shared(), so the grid, importer and exporter all share one connection. The QSqlQuery include goes away and the store's header comes in. Any code that read DatabaseError::ok() from start() or finish() has to switch to the Result interface.

The tests should pin down several cases. An unknown view name should make start() fail without writing the file. A successful export should write the rows of Callmast that have a callsign. A file that cannot be written should fail from start() with the "cannot be written" message. A failure partway through should make finish() cancel the save, so the previous file remains. finish() after success should return ok and leave the committed file in place.